The stored-spreadsheet end-to-end test computes its reference figures with SQL through the deliverable's own session. The deliverable is now meant to run against the backend under test, possibly a server loaded from the demo file. The reference values must still come from the contract file itself. A comparison against the same connection can agree with a faulty backend, so the expected figures need an independent source.

Today the fixture's sql helper builds a db::Query over d.context.Session, the session that test::Deliverable connects with demoLogon(). demoLogon() is being changed to go through pxr::test::logonFor, and the shared test header now pulls in test_backend.h. So that session will point at whatever backend the run selects, possibly a server loaded from the demo file. If the expected values come through that same session, the workbook and the oracle read the same possibly-wrong data, and the test can no longer catch a backend that loads or serves the ledger incorrectly.

I'll give the fixture its own session, contractFile. It is created with db::Session::create() and connected with the plain "demo/demo@" + demoDatabasePath() logon, which is the form demoLogon() produced before. It deliberately does not use logonFor, which the other test files now use for their sessions, because the point here is to read the raw file directly. The sql helper then queries contractFile. Member order matters: d is declared first, so the shared demo database is probably built before this connection is made. It's worth checking that a second connection to the file can coexist with the deliverable's own. The file's header comment should also say that the oracle reads the contract file even when the workbook recalculates on a server.